Pressing Ctrl-C during a module search (for example `-D -t TCPIP`, or a search behind a router with `-r`) does nothing until the whole TCP/IP wait has run out. After that the updater still lists modules or opens the router. An interrupt should end the search right away, with no listing and no module opened.

Today ModuleDiscovery::Devices enumerates every transport through aDiscovery_EnumerateModules and then calls sReadRecords on whatever came back. NetworkDevices finds the router spec and then goes on to build a Module for it. Neither path looks at Interrupt::Requested. The discovery layer is being given a cancel check, so the wait can now end early, but it returns only what it found so far. If I leave this file alone, a cut-short search would still be read and listed as though it were complete. So after enumeration, Devices returns an empty vector when an interrupt is pending, and NetworkDevices bails out at the same place it already does for a missing routerSpec, before it opens the router.

I check the flag here, after enumeration, and not inside the callback. That keeps one clear point where a partial result gets thrown away, and it covers USB as well as TCP/IP. The caller in RunDiscover also needs to return early when an interrupt is requested, so that an empty result is not reported as "No modules found". Interrupt::Install has to register the cancel hook with the discovery layer. An end-to-end test should send SIGINT partway through both plain and router searches. It should then check that the exit code is 130, that no listing or serial appears, that nothing is added to stderr beyond the banner line, and that the run ends well before the two-second wait.